The time-series evaluation test is much longer and more repetitive than what it checks. The check itself is simple: hourly values computed with the per-pair factors must equal the plain kernels bit for bit. Yet the test sets flags one statement at a time, fills the climate tables by hand, and builds its six sources from a cold stack plus a long series of field assignments in free helper functions. It should read compactly and say up front what it guarantees. The sources, hours, classes and exact-equality checks must stay as they are.

The fixture today is SeriesWorld, built on test::ModelWorld. Its constructor turns on five boolean flags in five separate statements. It sets met and profile counts one field at a time and fills climate.frt, vch1, tch1 and the grt entries for classes 1 through 5 by hand. After construction it assigns the four PairGeometry members one by one. The sources come from two free functions, with_series and sources(). These start from test::cold_stack and patch beta, qa, tep_vyd, shluk, w, d, the road endpoints and the tower fields. Then each test has to remember to assign w.zdroje = sources(). None of this changes what is tested. It only buries the intent.

The shared support header is being reworked in the same effort, and that is what makes the shorter form possible. Source and RefPoint can be built with designated initializers. ModelWorld gains tower_climate(classes), which does exactly the climate filling this fixture does by hand, with the same values (frt 1, vch1 8000, tch1 25, grt for the listed classes). There is also test::cooling_tower(x, y, h, v), which fixes t = 50, d = 60 and chl_vez, matching the tower here. So I can call tower_climate({1, 2, 3, 4, 5}) and cooling_tower(5000, 5000, 120, 300) and get the same world.

For the other sources I'll write designated initializers inside the constructor instead of patching a cold stack. The growing source gets h 60, beta 1, qa 2, qb 0.5, tep_vyd 40000 and shluk 7. Its cluster partner is a copy moved to x 5030. The risen source gets h 40, d 2, w 12, beta 0.6, qa 2, tep_vyd 30. The area source is a copy of it with typ_zdroje 2 and length 50. The road gets the same endpoints, length, width and vert_ext as before. I need to be careful about fields cold_stack set implicitly: m = 1, qb = 0.5, typ_zdroje = 1, id "S". The new ids (G, R, L, T) differ, which probably doesn't matter for the kernels, but that still needs a look. The sources stay in the same order, because the final checks index zdroje[0] and zdroje[2]. The with_series step becomes one loop that sets met_idx, prof_idx and m_no. Putting zdroje in the fixture removes the per-test assignment.

I could keep the helper functions and only tidy them. But the fixture is the natural owner of the world. Keeping sources outside it is exactly what forced each test to repeat the assignment. Chained assignments for the flags and for met_num/nprof and ntime are safe because the types match; those fields are probably int and bool. PairGeometry can take brace initialization {1000, 270, 0.3, 5} if its member order is x, delta, theta, zmax. I have to confirm that order, since the initializer is positional.

With <cmath> and test_support.h unused, I drop them. The positive counter can become positive += value > 0. The nested braces in the class loop can go. The comments move up into a file header that states the bit-for-bit guarantee. The second test is renamed to PlumeOfEveryClassEqualsThePlainKernel, because it compares plume parameters and not only height.

The assertions do not change. The hourly values still use ASSERT_EQ against the plain evaluation, with more than 100 positive values required. The cached and plain hef results still match in every class and wind speed. rise_factors growth stays below 1 for the growing source and equals 1 for the risen one. If the reconstructed sources differ in any physical field, the growth checks or the positive count should show it. Running the suite before and after is the real guard.